When the player's window is resized to a different shape while a video plays, the picture does not follow the new size. Resizing a 16:9 window to a wider 2.4:1 shape should produce black bars on the left and right, with the undistorted picture centred between them. Without that, users who resize the window see a wrong or stale image.

The existing test WindowsOfAnyShapeKeepTheShowBetweenBars covers windows that start out in a given shape. Nothing checks what happens when the window changes size after playback has begun. That case is probably handled only partly, or not at all. The letterbox layout may be computed once from the initial geometry, or the window may never pick up the new size. Whatever fix goes into the player, it has to recompute the picture rectangle whenever the window size changes, then clear and redraw with the new bars.

To pin this down I start vornak with "--window 320x180" on long.mp3 and resize it to 480x200 with xdotool's windowsize --sync. Then I poll windowImage until the width is 480, the centre column at 240 is bright, and column 2 is black. If the width never reaches 480, the test fails as "not resized" so that failure is not confused with a drawing fault. Column 70 should be lit, which shows the picture extends out to about where the bar begins. At 200 px high and 16:9, the picture is about 356 px wide, so the bars are roughly 62 px each. Finally, SIGTERM should give a clean exit with status 0.